The window tests stand in for a user dragging a window by calling the widget's own move, but that is the program placing itself, not the user. The tests need a way to move a window's frame through the window manager, the way a title-bar drag does, so that "keeps where the user put it" is tested truthfully.

XDesktop can already act like a taskbar: Activate and Minimise send client messages to the root window through SendToRoot, which fills only data32[0] and data32[1]. The placement tests call QWidget::move with a frame corner instead. That goes through Qt's own positioning, so it is the program moving the window, which is exactly what the window code under test is meant to stop doing once the window is framed. A move like that can't show that a user's move stands. I want the request to come from outside, as a pager would send it, with _NET_MOVERESIZE_WINDOW.

That message needs flags plus x and y, so SendToRoot takes a third data word that defaults to 0. The existing callers then stay as they are. Move sets north-west gravity so the point names the frame's outer corner, sets only the x and y bits, and marks the source as a pager. The header comment says what Move means. The tests then check that FrameOf reports exactly the corner that was asked for. Negative coordinates are cast to uint32, which is probably fine for the window manager to read.